Today `font-export` writes a glyph file only as a BDF font, and `font-subset` writes only C, BDF or JSON. Firmware authors who draw text with LVGL, u8g2 or Adafruit GFX must run a separate converter on the BDF output before they can use it. Both commands should accept `--format lvgl`, `--format u8g2` or `--format gfx` and write a font those libraries can load directly, with a C identifier chosen by `--name`. GFX fonts cannot hold codes above 255, so there should be an opt-in `--gfx-remap` that moves the characters onto low codes. If a font cannot be made, the command should refuse before any file is written.

At present `runFontExport` reads the glyph file, checks that the output may be written, and calls `exportBdf`, which both gathers the records and renders BDF text. The only choices it honours are `--kind` and `--force`. `runFontSubset` checks `--format` against c, bdf and json. It then feeds a `writeOut` lambda that picks a writer, or renders a Mustache template. Neither command can hand the glyphs to the display-library writers. Those writers appear to exist behind `fontFormatNamed` and `writeFont` in the fontcode headers, and they take a `BdfFont`, a `FontOutput` and a `CodeSink`.

Both commands need the same pieces. One is a lookup from the `--format` string to a `FontFormat`. Another is a `FontOutput` built from the name, a comment naming the source, and the `--gfx-remap` flag. The last is a writer that goes through `writeOut`, so the output, force and stdout handling stay as the subset command already has them. I'll add these as three small helpers in this file rather than copy them into each command. Export keeps "bdf" as its default, and subset keeps "c". A format name is accepted only if it is one of the old ones or `nativeFormat` recognises it. I'll make the usage messages list every accepted name.

Export needs the glyphs as a `BdfFont`, not as BDF text. The record-gathering part of `exportBdf` does the work I need: it drops blank records (spaces excepted) and unmapped ones, keeps one record per code point, and sorts by code point. I'll split that part out as `fontRecords`, with blank and unmapped returned through out-parameters, and rebuild `exportBdf` on top of it so the BDF path behaves as before. Export then passes those records to `glyphFileFont` and reports the same glyph, blank and unmapped counts on stderr. Export takes its target as a positional argument, not through `--output`. So I copy the args and set `values["output"]` to the target before calling the shared writer, which reads `--output` inside `writeOut`.

The refusal rule is the subtle part. `writeFont` can fail, for example on a GFX font with codes above 255 when no remap was asked for. If it fails partway, `writeOut` may already have created or truncated the file. So I first run `writeFont` against a sink whose lambda returns false for every chunk, which I take to mean "discard", purely to collect its `Outcome`. I only open the real output if that dry run succeeds. This calls the writer twice, but these are small fonts, and it keeps `writeOut` untouched. A failure after the dry run, such as a write error, still comes back through `made` or through `written`.

The name needs care. Export defaults to `identifierFromFileName(source)`, because a file stem need not be a valid C identifier as given. An explicit `--name` must still pass `isIdentifier`. Subset already has its own `name` and reuses it. I'll add `format`, `name` and `gfx-remap` to export's option table and `gfx-remap` to subset's, and update both help texts. Export's usage now shows OUT instead of OUT.bdf.

Tests should pin down several things. An unknown format gets a usage error that lists all the names. Each native format writes its output for both commands. A GFX export containing code points above 255 fails without remap, and the target file must not exist afterwards. The same export succeeds with `--gfx-remap`. A bad `--name` is rejected. Plain BDF export still gives unchanged output and counts. The stderr glyph count from a native export should match the BDF export's count for the same file.